Many texts in the window are still fixed Polish strings, so they do not follow the selected language. This covers the open dialog's file filters, the progress bar results, the port and bootloader messages, the notes after opening a file, and the log file name. Qt's own dialogs and buttons also stay in one language. Every user-facing text should follow the chosen language.

Today the WindowText enum holds only the port-error and log-save texts, and kWindowTextCount is 15. So anything else the window says is probably written in place. bbOpenClick, for example, sets a single Polish filter, "Plik HEXFW (*.hexfw)" or "Plik HEX (*.hex)". I want every such string to become a WindowText entry so that Text(language, ...) returns it per language. That covers close-while-writing, port lost, the three result states, the no-bootloader hint, a refused file, a missing help text, a parameters-tab open failure, waiting, nothing read, no program number, the file summary with FLASH/EEPROM addresses and version, the log file prefix, and three dialog filters. That makes 18 new entries, so the count goes to 33. The text tables for every language have to grow to match, and I should check whether anything asserts the count against them.

Qt's standard widgets need their own translations too, so I'm adding QtLanguageCode(Language) to give the code Qt's translator loads ("pl", "cs"). The open dialog will list both firmware kinds plus all files, with the one matching DecodeON first and selected. Tests should compare captions against Text(Language::English, ...) and check that every language has a text for every entry.